When I run `split --cut`, some faces cannot be cut along the tile lines: they are not convex, they are degenerate, they name a missing line, or they cover more tiles than `--max-cut-tiles` allows. These faces still span tiles in the output, and the tool says nothing about them. The result looks clean when it is not. I want one note per mesh on standard error that counts these faces and says how many were over the tile limit. The note should appear for dry runs, for single and multiple meshes, and for one-file formats such as glb.

Right now the split paths in this file (dryRun, splitOne, splitMany) print the plan lines, the error sentences and the "nothing to split" note. None of them looks at what the cut did. The plan probably already carries a cut report, since the test reads planned.value.cut.facesLeftWhole and facesOverLimit. The asset path (AssetReport, cutInto) needs a cut field of its own, and cutInto has to pass the report back instead of throwing it away. The wording should be written once, as cutLeftWhole in the shared CLI helpers, so the split and asset paths print the same sentence. It returns an empty string when no face was left whole, and it adds the `--max-cut-tiles` hint only when facesOverLimit is above zero.

In this file I'll add a small cutNote that wraps that sentence with "quorvane: <source>: " and a newline, or returns empty. It goes to std::cerr in each path. In dryRun it comes after the plan text. In splitOne it comes only after the result is ok, and before the "nothing written" note. In splitMany it goes inside the printing lock with the errors, and only when result.ok(), so a failed mesh never reports a half-valid cut. Adding it to the existing stream expression keeps a mesh's output together when meshes run in parallel. The tests should pin the exact stderr text for an over-limit face with `--max-cut-tiles 11` on a 4 x 3 tile face, check that glb output carries the note too, and check that limit 12 leaves nothing whole.